Frames deeper than 8 bits are converted to 8-bit in full on every update, even when the window only shows a reduced view. The scaler can only decimate 1-byte pixels. It should also select raw 2-byte pixels, so that a shrunken display needs conversion only for the pixels it keeps.

Today ImageScaler::Decimate walks the rows and columns it takes and copies single bytes. The row offset is y times sw, and dst advances by count. That is correct only for 8-bit pixels, so a wide frame has to be converted to 8-bit before it can be reduced. I want the display to keep the raw 16-bit frame pending and decimate it directly, then convert only the smaller result. Save and snapshot still convert the whole frame on demand.

I will add a Decimate16 next to the existing Decimate and keep that name unchanged. Both call a private template, DecimatePixels<Bytes>, so the column and row selection logic stays in one place. In the template, the row offset, the source index and the dst advance all scale by Bytes. The copy uses memcpy, which needs no aligned buffers. The early return for sw or sh below 1 should be kept. A test should compare Decimate16 against a per-pixel reference on odd sizes and check that both bytes of each pixel land in order.